Background child processes started with a positive niceness, such as folder measurements, still compete with the user's interactive programs for the processor. On systems that group scheduling by session, a higher niceness alone does little against other groups. Such children should really yield the processor to the user's programs and to our own main thread.

Today the `niceness` field of `ProcessRequest` is only added to the child's scheduling niceness before it runs, with 0 keeping ours. On kernels that schedule by autogroup, which probably groups tasks by session, niceness only ranks a task within its own group. A nice child that stays in our session therefore still takes a full group share against the user's other programs. So I mean to start a child with positive niceness in a new session and a scheduling group of its own, and to give that group the same niceness. Raising the niceness further would not help, because the group weight would stay the same.

This is probably done in the spawn code in the child before exec. It may be that setting group niceness is not supported, so that step should fail quietly rather than abort the run. Making a new session also detaches the child from our controlling terminal, and cancellation has to reach the child in its new session. The comment on `niceness` should say that only a nicer child gets its own session, and that 0 keeps ours. A test should check that a nice child ends up in a different session from ours with the niceness raised, and that a child with zero niceness stays in ours.